The setup of the distance table in `damerau_levenshtein` is more verbose than it needs to be. It fills the table with zeros and then patches the sentinel row and column by hand. I want a shorter setup that still gives exactly the same distances.

Right now the table `d` has `n + 2` rows and `m + 2` columns, all set to 0. The code then sets `d[0][0]` to `inf`. One loop writes `inf` into column 0 and `i` into column 1 for each row `i + 1`. A second loop does the same for row 0 and row 1. That means four writes spread over two loops, plus interior cells that hold 0 until the main loop fills them. I plan to build the table already filled with `inf`. Then the whole sentinel row and column, including `d[0][0]`, come for free, and each loop only writes the base distances into row 1 and column 1. Both loops set `d[1][1]` to 0, as before. Interior cells now start at `inf` instead of 0. The main loop probably overwrites every one of them before it reads any, but I still need to check how the transposition step reads `d` before I rely on that.

The tests should show that the results do not change. I would cover empty inputs on either side, two empty inputs, identical sequences, single edits, and adjacent and non-adjacent transpositions.